Launching many accounts in one launcher tick keeps the UI thread busy for too long. The account list is redrawn again and again as background threads report browsers started and extensions loaded one by one, and the tick does a second save-and-refresh even when every start succeeded. The list should redraw only a few times, and the launch benchmark should show how much time goes to the tick itself versus the work posted back after it.

Today a `posted` Batch in ExtensionLinks reports its change by posting one announcement to the loop. That announcement covers every posted batch that ends before it runs. Background reports arrive spread out over time, though, so each one usually ends after the previous announcement has already run, and each triggers its own `accounts_changed` redraw. I'll move the announcement onto a short timer instead, with a new constant for how long changes gather before the redraw. Reports that land inside that window then share one redraw. A plain post can't gather them because it runs almost at once. The `alive` weak_ptr check and the reset of `announcement_posted_` stay as they are. In `_launch_next_project_job`, the second `save_and_refresh_quietly` only matters when a start throws, so I'll track a failure flag and skip the refresh otherwise.

The benchmark has to follow the timer change. `settle` ends with a bare `run_ready` to catch the last announcement, which would no longer fire. It now needs to advance the loop clock by the redraw delay. I also want the benchmark to record `desk.busy` right after the launcher tick, so it can report the tick's cost and the cost of what was posted back as separate per-iteration counters. It should still fail loudly if the exchanges never end.